When the reader test powers up a card, it prints the ATR as a raw hex dump, and APDU exchanges show only the hex answer. Operators then have to decode the ATR and the closing status word by hand. The ATR should also get a readable one-line summary, and every APDU answer should show what its status word means, so card behaviour can be read at a glance.

Right now Insert powers up the chosen reader through Exchanged with ForReader(kPowerUp, reader), prints "ATR" and hex-dumps Program.response, then returns 1 only when at least 3 bytes came back. SendApdu likewise hex-dumps the answer and stops there. The file also keeps its own ForReader helper. The link header now defines ForReader as an inline function next to kSecondReader and the command codes, so I drop the local copy. Keeping both would clash and would leave two sources for the reader-1 offset.

For decoding I use the shared carddecode library rather than writing parsing here. The new script runner includes the same atr and status_words headers, so the console tool and the scripts read cards the same way. After the ATR dump I print carddecode::AtrSummary(DecodeAtr(response, length)). It runs before the length check, so a short or broken answer still goes through the decoder, and the decoder has to tolerate lengths under 3. After an APDU dump I call PrintStatusWord, which the commands file provides on top of StatusWordText. That text needs a sensible result for answers under two bytes. Tests should cover a known ATR summary, a 90 00 answer, and 0-, 1- and 2-byte answers for both decoders.